Appending a small text (a file that is opened, imported or appended, or characters added through appendText) should be all or nothing: it either goes in whole as a single undo step or is refused with no trace. Today a refused small insertion can leave text behind or an extra step in the undo history. An empty document's encoding switch is not reliably part of the same undo step. A Windows-1252 file joining UTF-8 text is also measured against the limits inaccurately. The document, its mode and its history should stay exactly as they were whenever a text is refused.

Right now an undoable Append (expected size within undoableAppendLimit) opens SCI_BEGINUNDOACTION in the constructor and then pushes the bytes into Scintilla block by block through the same path as large texts. That path assumes UTF-8 until a byte says otherwise, then rereads what already came through readAsWindows1252. An empty document gets its mode set in the constructor, before any bytes are seen. So when a small text is refused halfway through, for a size limit, a long line, or a character a Windows-1252 page has no byte for, some of it is already in the document. The undo step is already open, and cancel() has to take things back after the fact. The history ends up carrying a step for an insertion that never happened.

I want small insertions not to touch the document until finish(), when the whole text is known. The size is bounded by undoableAppendLimit, so gathering it in memory is cheap. I add a buffer, m_pending, that add() fills after a quick sizeRefusal check on the running total, so an oversized text is still refused early. At finish() a single insertPending() does the work. It decides UTF-8 versus Windows-1252 on the whole text at once, and converts with codepage::fromWindows1252 when needed. It checks the converted text once with text_limits::refusal against the document as it stood at m_start. For UTF-8 text joining a Windows-1252 page, it refuses on the first character without a byte. Only then does it style ahead of a long line, open the undo action, set the mode of an empty document inside that same step, and SCI_APPENDTEXT the text. A flag, m_grouped, records that the undo step really began, so the destructor ends it only in that case.

I could instead keep the block-by-block insertion and undo it on refusal. That still disturbs the history, and it needs the reread-as-Windows-1252 dance for text that is small anyway. I could also route small texts through the large path with undo collection off and a held document, but then the insertion could not be undone at all. The large path stays as it is. It just sits after an early return in the constructor instead of an else branch.

Edge cases follow from this. An empty gathered text returns before any undo action, so nothing is recorded. cancel() on an undoable append that never grouped just drops m_pending, clears m_batchChanged and marks itself cancelled, with nothing to take back. After m_pending is moved from, it is reset explicitly so it is never reused half-moved.

appendText duplicated all of this: its own admits check, its own refusal, an Append, and a direct SCI_APPENDTEXT. It becomes admits(text) followed by appendBytes(text.toUtf8()), so characters go through the one path and get the same all-or-nothing behaviour.

The tests need to pin several things down. A refused import on a page leaves the bytes unchanged, and a single undo restores the earlier document. The limit rows for a Windows-1252 file joining UTF-8 text need revisiting, since the converted text is now measured once against the document. A large Windows-1252 file joining UTF-8 text arrives converted to UTF-8, and typing afterwards lands after it. The arriving-text test should also copy the document bytes before comparing, because bytes() is probably a view of the buffer that later changes.